The JSON text helpers (string quoting and JSON value descriptions) live in the shell layer, but the launcher, the updater and the manifest code all use them. Generic helpers should sit in a lower, shared layer so non-shell code stops depending on shell just for text utilities.

Right now the launcher's start_launcher pulls in shell/json_text.hpp. It calls shell::quote_string to quote the sidecar lookup error before passing it to platform::fatal. The updater's error-text helpers use shell::Json and shell::describe_json_value. The manifest context builder uses shell::Json, plus Url and Version from the same namespace. None of this is shell-specific. It is plain JSON formatting, so it belongs with other base utilities. I'm moving json_text into base and renaming its namespace to tarnwick::base. Keeping a forwarding header or alias in shell would hide the dependency I want to cut, so I won't.

Every caller then needs its include and its qualifier updated. In the launcher that means switching the include and calling base::quote_string. The fatal message text itself does not change. The updater, the manifest builder and the quote_string test need the same mechanical edits. Url and Version appear to move to base as well, but I still need to check that nothing else still refers to the shell names. The existing quote_string tests only need their include and using-declaration updated. They should keep passing unchanged, which shows the escaping behaviour is the same after the move.